When two processes share the PIC24 device, the one that exported the IRQ GPIO pin unexports it when it closes. The other process is then left holding a value file that fails for good, and every later operation fails until it reopens the device. The library should notice that the line is gone and bring it back inside the next operation, so the request is still sent once and the survivor takes over the export. Two more things are wanted. An edge left pending at open should be drained even when the drain read is interrupted. Closing should not close descriptors while another thread is still mid-operation.

At open, pic24_open_link opens the SPI device. It then runs prepare_pin_directory, configure_pin and open_value_file. open_value_file drains the value file with a loop that stops at the first read that does not return one byte. An EINTR therefore ends the drain early and can leave a pending edge behind, which would later pass for a reply. I'll keep reading while the result is one byte or the read failed with EINTR.

The main problem is the lost line. In the transport, once the pin is unexported, lseek or read on the value file fails with ENODEV. The transport can set a flag in that case, besides the PIC24_ERR_COMM status it returns. Here I keep an atomic flag, irq_line_lost. note_irq_line_lost sets it. recover_irq_line clears it only after closing gpio_value_fd and running the same three open steps again. If any step fails, recover_irq_line returns that step's status and the flag stays set, so the next attempt tries again. I reuse the open steps instead of writing a separate reexport path. prepare_pin_directory probably exports the pin only if nobody has, and it probably records that this process now owns the export, so close will unexport it. I still need to check that gpio_preexported is updated that way on recovery. The retry wrapper calls recover_irq_line before each attempt, and a failed recovery ends the loop with its own status. Open resets the flag before running its steps, so a stale flag from an earlier session does not force a pointless reopen.

pic24_close currently calls pic24_close_link directly. A watcher thread that was asked to stop may still be inside an operation. If it is, its descriptor numbers could be closed and reused by a later open, and its frames would then go to the wrong file. Running close through run_exclusive holds device_mutex, so close waits for that thread to leave. recover_irq_line also expects device_mutex to be held, or to be called during open, so it never races with close.

Tests should pin down several things. An EINTR during the drain at open leaves no edge pending. A forked second process that exported the pin and closes leaves this process able to run keep_alive, with exactly one request sent and no non-recoverable error counted. After that, the pin is exported again with edge "both", and this process unexports it at its own close. A recovery that cannot succeed ends the operation with that failure and sends nothing.